On first start, the program should set up a header screening rule, placed at the top, that flags mail whose To field does not contain the mailbox 1 user name. It must wait until a user name exists, because an empty name would flag every message from that mailbox.

The controller code has helpers such as CleanUpEMLFiles but nothing that seeds the header rules from the POP account. I am adding a free function that takes the RuleSet and the MailboxAccounts. It reads accounts[1].user and returns false if the trimmed name is empty, so the caller keeps its first-time flag and tries again at a later start. An empty user would make "To does not contain" match everything. Otherwise it inserts row 1 into rules.header() and fills it with putRuleRow for TableId::Header. The cells are an empty first cell, the condition, the user name followed by " - MailBox #1", kNo, kYes, and "0". Inserting the row, not overwriting it, leaves existing rules in place below it.

The function returns a bool, and the caller clears the flag and saves. That keeps this function free of settings I/O, so it is easy to test. The new include of the rule-rows header supplies putRuleRow. A test should check that nothing is added with an empty user. With a user it should check the condition cell, the "bob - MailBox #1" value, the Yes cell and the picture index 0.